When the viewer opens a folder that is only partly encrypted, the plain pictures in it show in the grid under their bare file names, exactly like the protected containers around them. A user cannot tell which pictures were never encrypted. Plain pictures should be shown with a visible mark on their tile name, and in the picture view's status bar, saying they are not protected. The mark must follow the current language, and nothing may be written for those files.

At the moment `ContainerModel::data` answers `Qt::DisplayRole` with `name(row)`. That is the recorded name, or else the file's own name, escaped by `shownText`. The model has no notion of whether a row's file is a plain picture. The reading side is starting to report that through `picture.plain` on `ContainerPicture`, so the model needs to keep it per entry and have the tile use it. I'll add a `plain` flag to `Entry` and a `label(row)` that wraps `name(row)` in the `viewerPlainName` text when the flag is set, and make the display role return the label. I keep `name` unchanged because other callers rely on it as the bare escaped name. Changing `name` itself would break those callers and would double-mark text that is built from it.

The flag gets set in `loaded`, before the ticket dispatch, so thumbnail and whole-picture results both count. I skip results whose problem is `PictureProblem::Stopped`, because a stopped read says nothing about the file. `notePlain` only emits `changed(row)` when the value actually flips, which avoids needless repaints. A file that reads as plain but isn't an image comes back as NotContainer with `plain` false, so it stays unmarked. Since the label now depends on the texts, `setTexts` must also report `Qt::DisplayRole` as changed, not just `problemRole`.

A test should build a partly encrypted folder holding one container, two plain images and one text file. It should check that each row's display text is either the bare name or the marked name as expected, and that the text file is not marked. It should open a plain picture and check the status bar begins with the marked name. Finally it should confirm the folder's bytes are unchanged.